Two problems on the printed calibration card. The text labels print on a filled box that hides the marks behind them. One calibration point also falls inside the sender's address boxes printed on the card. Labels should print with no background, and every calibration point should sit on blank card.

In `Marks::text`, a `Text` op is pushed with whatever brush style is current. Fills elsewhere are solid, so a label is probably drawn over a solid background box. That covers the crosshair or ruler under it. I will set the brush style to clear just before the text and back to solid just after. I restore solid right away so later `FillRect` ops, which depend on solid fills, are unaffected. The alternative is to handle this in each caller, but that scatters state changes.

`calibrationMarks` places the second point at (15, h − 15). On the card that lands in the sender's boxes at the bottom left. I will move it to (15, h/2 + 35), which stays left of centre and avoids the stamp box, the postal-code boxes and the sender's boxes. The centre point and the bottom-right point stay where they are. A test should check that each point in `calibrationMarks` lies outside those regions, and that the op stream puts text between a clear style and a solid style.